The network tests are timing-dependent. They wait a fixed short time for list files, spin the event loop a set number of times to "give a stray upload a chance", and poll with short timeouts. On a loaded machine a fetch can give up before the loopback server answers and a test fails for no real reason. A quiet pass also cannot tell a fetch that completed from one that timed out. The tests should wait for the actual event, with a limit only a real hang reaches. They should be able to check that every fetch finished. They should also be able to reproduce a configuration rewrite that a coarse file-system clock would not notice.

Today the shared test header's `writeOnlineConfig` writes an online.ini with `wait=2000`. So each list file gets two seconds, and a slow run can make the production wait give up with the transfer still open. The tests then see an empty list and take it for a list the server lacks. Elsewhere the tests use `QTRY_COMPARE` or a loop of 200 `processEvents` calls. Both are guesses about how long loopback takes, not waits on the thing itself. I want every wait in the tests to end on the event it waits for, and every time limit to be a guard that only a hang reaches.

I start with two constants. `kHangGuardMs` is a minute, for anything on loopback. `kListWaitGuardMs` is ten seconds and becomes the default `wait` that `writeOnlineConfig` writes, now a parameter so a test can pick another. Next is a generic `waitUntil(sender, signal, done)`. It checks `done` first, then runs a local `QEventLoop` that re-checks on each emission of the given signal and quits on the guard timer. It returns `done()` at the end, so the caller can `QVERIFY` it. I tie it to a specific signal, such as the manager's `finished`, instead of polling, because then it wakes exactly when something changes.

The production fetch now reports a `FetchOutcome`, and tests will want to `QCOMPARE` it. So I specialise `QTest::toString` for it here, covering `AllCame`, `NotAllCame` and `NoServer`, with a fallback string. For tests that go through the window without seeing the outcome, I add `onlineTransfers` and `everyFetchFinished`. They collect the `QNetworkReply` children of the window and split them by `isUploadReply`. If a fetch gave up, its reply is still unfinished, so `everyFetchFinished` failing tells a timeout apart from an empty answer. The upload list also gives the "no upload" case a direct check: an upload would exist as a reply from the call on. That replaces hoping a spin loop lets it arrive.

The configuration file needs care too. Probably the config loader reloads only when the file looks changed, judged by size and modification time. A real risk is two writes inside one clock tick of a coarse file system. To test that, I pad the port to five digits so every generated file has the same size. I add `modificationTime` (via `stat`, nanosecond `st_mtim`) and `setModificationTime` (via `utimensat`, leaving access time with `UTIME_OMIT`), so a test can stamp the old time back onto a rewritten file. `writeOnlineConfig` now returns the path for these helpers. It also `rmdir`s the path, because some test may leave something other than a plain file there. That needs checking against the tests that use odd online.ini forms, such as the named-pipe case. `rmdir` only removes an empty directory, so that is the only case it clears.

The header gains includes for the online managers and services, `QEventLoop`, `QTimer`, the network classes, `<functional>`, and POSIX `fcntl.h` and `sys/stat.h`. This ties the helpers to POSIX stat fields. That is probably fine for where these tests run, but it is worth a look.

Tests should pin down several things. List views must show their data only after `everyFetchFinished` holds. A refused upload must leave no upload transfer. A successful upload must reach the quit through `waitUntil` on `topFiveManager()`'s `finished`. The search wait and probe connection in the setup tests should use `kHangGuardMs` instead of short fixed timeouts. And a config rewritten with an unchanged size and modification time should be exercised with the new stamping helpers.